The interpreter keeps its state (session, token reader, symbol table) in process-wide globals. That makes it impossible to have more than one independent interpreter or to reason about what a call touches. The core should take that state explicitly, and this fuzz target for console sessions must keep building and behaving as before.

This fuzz target installs the initial symbols once in LLVMFuzzerInitialize and routes output to a discarding sink. Then, for each input, it reads the bytes from memory, runs a console session and flushes. Both install_initial_symbols and run_console_session currently act on hidden global state declared through core/session.h and core/symbols.h. Once the core functions take the interpreter they work on, this file no longer compiles as written. I will pass default_interpreter, the one shared instance, and include core/interpreter.h in place of core/session.h. I keep core/symbols.h for now, though it is probably redundant.

Passing the default instance rather than building a fresh interpreter per input keeps the fuzzer's behaviour the same. Symbols and variables persist across inputs exactly as before. The console reader functions still take no interpreter, so they stay untouched. The real check is that the fuzzer builds and runs its corpus without new findings.